Computing the pairwise similarity matrix is slow for banks of variants that repeat the same trees, because the tree edit distance gets recomputed for every pair. I want repeated trees measured once per distinct pair, with results unchanged. Tests also need a non-interning reference path to compare against.

Right now fill_native calls structural_similarity for every pair, and that recomputes tree_distance each time. In banks of variants many descriptors share the same tree, so most of that work repeats. I'm interning trees by their labels and leftmost arrays. Each distinct pair of trees gets one distance in a triangular table, and that value goes to a new overload of structural_similarity that accepts a precomputed distance. The table is only built when distinct² × 2 ≤ n², which keeps its memory small next to the matrix. Above that bound the old path runs unchanged.

The interned path has to give exactly the same matrix as measuring every pair. So pairwise_matrix takes an intern_trees flag, and I'm exposing a pairwise_matrix_direct hook in the _kernels test class that passes false and forwards the kwargs. A test should compare pairwise_matrix with pairwise_matrix_direct on a bank that has enough repeated trees to cross the threshold. It should also cover a bank below the threshold, and the alpha/beta kwargs.